Today, pointing this process at a simulated device means hand-written SetUp/TearDown code in the firmware test fixture: it saves PATH, applies the device's environment, enters the package folder, and undoes all of that afterwards. Other fixtures or tests that need the same setup would have to copy it. I want one reusable, scoped way to do this that also exposes the PATH from before the device was applied. Then tests can put their own tools ahead of the machine's PATH without carrying private state.

At the moment, MtdFirmwareTest::SetUp reads PATH into saved_path_ (using an empty string if PATH is unset). It applies each name/value pair from device_.environment() with setenv and asserts that chdir into package_ succeeds. TearDown restores PATH, unsets MTD_SIM_DIR and chdirs to "/". Several tests also read saved_path_ directly to prepend a tools folder. I am moving this into a non-copyable RAII class next to Sim_Device. Its constructor does the same setup, and its destructor undoes it. A const accessor, outer_path, returns the saved PATH.

The fixture then holds a const session member declared after device_ and package_. Members are built in declaration order, so both exist before the session uses them. They are destroyed in reverse order, so the session restores state before they go away. A constructor cannot ASSERT, so a failed chdir throws runtime_error. A destructor must not throw, so a failed chdir("/") only calls perror. The three tests that build PATH from saved_path_ switch to outer_path(). Afterwards, checksum reading should still pass, and PATH should be back to its old value and the working folder should be "/" once the fixture is gone.